Writing to a chunk file stalls every so often. Each time enough bytes pile up, the writer waits on the kernel to start writeback, which can take a noticeable while. On Unix systems other than Linux, no writeback is started at all, so dirty data just accumulates. Writes should stay smooth, and periodic writeback should happen on every Unix platform.

Right now `ChunkFile::write` adds each write to `unflushed_`. Once that reaches `flush_bytes`, it resets the counter and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right there on the writer's thread. That call is what causes the stalls. Elsewhere the `#ifdef` compiles to nothing. I want the file to have its own writeback thread, started lazily the first time the threshold is crossed so that small files never pay for it. Starting a thread for every flush, or detaching one, would pile up threads and leave nothing to join before the fd is closed. The writer just sets a `writeback_due_` flag under a mutex and notifies a condition variable, so repeated triggers while a sync is still running collapse into one more pass. The thread drops the lock while it syncs. On non-Linux systems it calls `fdatasync`, which is heavier, but now it only blocks that thread. The result of the call is still ignored, as it is today.

The destructor must set `closing_`, wake the thread and join it before `::close(fd_)`, so the thread never touches a closed descriptor. A pending request is dropped at close. `fd_` is assumed not to change after it is opened. That probably holds, but it needs a look. The header needs the new members and the `<thread>`, `<mutex>` and `<condition_variable>` includes. Tests should check three things: crossing `flush_bytes` wakes the thread without blocking `write`; destroying a file that never reached the threshold starts no thread; and destroying one with a wake pending joins cleanly.